Two benchmark programs each carry their own copy of the loop that times mainview::fillPage over every page of the main window. The copies can drift apart, so the page-drawing figures may stop being comparable. Both benchmarks should time page drawing the same way.

Today this backend measurement builds a mainview::PageCells and a PageRequest by hand. It sets systemNumber to the created system, pinCount to 7, masterKeyCuts from the window, and readPrintPinning to true. It then times fillPage once for each page from 1 to w->maxPage(). The standalone page benchmark has the same setup, but wraps it in a rounds loop. The duplication is the whole problem. I will move the loop into the shared bench helpers, next to pageTurns, as a pageDrawings(w, system, rounds) function that returns the timings in ms.

This file calls it with rounds fixed at 1, which keeps its current single pass. The other benchmark passes its own rounds. The helper cannot rely on the local msSince, so it computes the elapsed time with std::chrono directly. The PageCells include then moves into the helper header. Both callers should still report the same number of samples as before: maxPage per round.